Copying filter and pin names into FILTER_INFO and PIN_INFO, and returning task-allocated name strings, is done separately in many files, and the copies behave differently: some truncate explicitly, some rely on earlier trimming. The behaviour should be shared, so every site truncates and terminates names the same way.

CBaseFilter has its own CopyName template. It clamps the name to N - 1 characters, copies it and writes a terminator. CBasePin repeats that logic inline. FilterPin and MediaFilter zero-fill achName and copy the whole name, which works only because a kMaxNameLength of 127 trims names beforehand. That constant is declared again in FilterGraph. QueryId and GetCurFile each allocate task memory and copy the string by hand. I am moving the clamp-and-terminate copy and the 127-character limit into a shared InfoName.h header, and I am relying on a TaskMemCopyString helper in TaskMemory for the allocate-and-copy step.

I keep the template-on-array-size approach, not the fill-then-copy one, because it stays correct even when a name was never trimmed. CBaseFilter then just calls CopyInfoName. The copies drop the zero padding after the terminator, which is probably harmless. Tests should pin down the boundaries: names of 126, 127 and 128 characters must come back as at most 127 characters plus a terminator, and an empty name must give an empty string.